The test helpers for the Plantrix wizard (and the wizard tests beside them) do not match the project's formatter output. Some lines run past the column limit, and the include order is off. The files should read as the formatter writes them, so that format checks pass and later edits produce clean, minimal diffs.

In ProgrammingTest, ToConfirmation checks the wizard step twice with ASSERT_EQ. Each check streams Caption("Label_P3_Info") as a failure message, all on one line, and those lines are longer than the formatter's limit. The fix is only to wrap each assertion so the streamed message sits on its own continuation line. The expected steps stay the same: PlantrixMachineType before the click on But_P3_Next, and PlantrixConfirmation after it. The messages do not change, so when a check fails it still reports the label text.

The wizard tests in the other file get the same treatment from the same run. The gtest include moves in among the other angle-bracket headers. Identifies wraps, and the INSTANTIATE_TEST_SUITE_P value lists re-pack. I leave behaviour alone everywhere and do not hand-tune any layout against the formatter, because it would just be undone on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should show no differences.